The fixture script now produces a fifth reference file, an untagged constant-bitrate mono MP3 at 8 kHz, and the reference-file tests stop in setup because they still expect exactly four manifest entries. The new file should be covered like the others: its manifest properties checked, and the test of tag types and pictures should expect no tag types and no picture from it. The test also keeps its own copy of a whole-file reading helper that the shared test support now offers, and that duplicate should go so both sources build together.

Right now the reference-file test keeps its own `ReadWholeFile`, built on `UniqueHandle`. It opens the path, sizes a buffer with `GetFileSize` and reads it in one `ReadFile`. `SetUp` asserts that `ReadManifest` returns exactly 4 entries. `TagTypesAndTheChosenPicture` walks a fixed table of four files, each with its expected tag-type string and whether a picture should come back. `PropertyOf` turns a `MediaTags` field into the manifest's text form. It does this with two maps, one of pointers to the string fields and one of the numeric fields as `long`. After those it handles the `Text:` prefix and falls back to "(unknown property)".

The shared test support now declares `ReadWholeFile` with the same signature, because `CopyPictureBytes` reads its temporary copy back through it. If I keep the local version in the anonymous namespace, an unqualified call in this file sees two equally good candidates and becomes ambiguous. So I drop the local one and rely on the shared declaration. The calls that compare bytes against files on disk should keep working unchanged. The `support/unique_handle.h` include was only there for that helper, so it goes too. The shared version sizes the buffer as 0 when the handle is invalid instead of returning early, which gives the same empty result.

The fixture set grows by one file, `cbr-mono-8k.mp3`, so the manifest count in `SetUp` becomes 5. The message about make-fixtures.sh not having run still fits. That file carries no tags, so in the tag-type table it is expected to give an empty tag-type string and no picture, like `cbr-mono-22k.mp3`. Its name suggests an 8 kHz sample rate, probably the MPEG 2.5 range. That would make it the case the other fixtures miss for the sample-rate and bitrate tables. Whatever properties the manifest lists for it are checked through `PropertyOf` by the manifest-driven test, probably with no further edit, but I should look that over once the fixture exists.

While I am in `PropertyOf`, I want it to be one map of already-formatted strings rather than two maps of different value types. A single table keyed by property name is easier to read and extend, and `std::to_wstring` of every numeric field on each call costs nothing that matters in a test. The `Text:` check now runs before the table lookup. No key in the table starts with "Text:", so the order changes no answer. Unknown names still return "(unknown property)", so a typo in the manifest still shows up as a readable mismatch and not a crash or a silent empty string.

I considered leaving the local helper and qualifying calls to it, but that would keep two readers of the same thing in the test tree. A second whole-file reader also has no reason to exist once the support code offers one. I also thought of making `PropertyOf` a switch over names. A map lookup keeps the same data in one place and needs no compile-time names, so I prefer the map.

What the tests should pin down is this. Setup must fail loudly if the fixtures are not all five. The new file must report no tag types and no picture. `CopyPictureBytes` must answer false for it, since `HasPicture` is false. Every manifest property of all five files must round-trip through `PropertyOf`, numbers as their decimal text and absent custom text frames as "(absent)".